The command-line writer accepts only Motorola S-record files. Every message it prints says "S-record file", even though the loader behind it is being widened to other firmware formats: Intel HEX, ELF, and raw binary placed at a chosen address. The CLI's check and write paths should take a firmware file of whatever kind, detected from its content or read as binary when an address is given. Refusals, the check report and the write summary should name the file's actual format, so the operator can see what the tool made of the file before anything is sent to a board.

Right now `Check` and `Write` in the CLI pass `options.file`, a bare path, into `LoadSRecordInput` and `PrepareWrite`. `StrictRefusal` hard-codes the phrase "The S-record file %1 has warnings". The write summary prints `job.sRecordName` followed by the report's summary line, and the "writing %1 through %2" line also uses `sRecordName`. So the CLI assumes S-records at every point where it reads the file or names it to the user.

The shared write layer is moving to a `FirmwareInput` that holds the path and an optional `binaryAt` address. Behind it, `LoadFirmwareInput` detects the format and returns a `FormatRefused` refusal when the format rejects the file. `WriteJob::sRecordName` becomes `fileName`, and `LoadReport` carries a `format`. The CLI has to follow that API. I'm assuming the options now carry `options.firmware` as that input struct, so the parser builds the path and binary address together. I can't pass a path and an address separately, because the GUI already builds `{path, std::nullopt}` and both callers should go through the same type.

For wording, I'll use `FormatName(report.format)` rather than a fixed string. In `StrictRefusal` that makes the message "The %1 file %2 has warnings and --strict refuses it", which matches the new `NothingToWrite` and format-refusal texts in the write layer. The summary line becomes "name (Format): summary". Putting the format in parentheses keeps the file name first, so it still reads like the old line, while showing which detection won. I'll leave the "writing … through … with the kernel" line as it is, apart from the field rename. The format has already been printed one line earlier.

There are a few edge cases. Standard input still shows as "standard input" through `DisplayName(options.firmware.path)`. A format refusal from the loader is a `WriteRefusal`, so `Check` already sends it through `Refuse` before it reaches the report. The verdict's fallback text comes from `NothingToWriteReason`, which now has per-format reasons (ELF segments with no file bytes, Intel HEX without a 00 record), so the check output picks those up for free. `StrictRefusal` runs before the summary, and `report.format` is already set at that point, so the name is correct there too. The option parsing and the help text still need a look, to make sure the binary-address option reaches `options.firmware.binaryAt`.

Tests should pin down a few things. `--check` on an Intel HEX file and on an ELF file should report the right format and verdict. `--strict` with warnings should name the detected format in the refusal. An empty file and a data-less file should give the format-specific nothing-to-write reason. An unreadable or format-refused file should exit through `Refuse`. The write summary should include the format in parentheses. One more test should confirm that an S-record input still works end to end and that "standard input" appears for "-".